The grid's hit-test tests build every probe position by calling the point type's two-argument constructor directly, as in TPoint(X, Y). These tests cover ToMoveCol, ToMoveRow and RealCellFromPoint. The project is moving point construction to the free Point(X, Y) helper, the spelling VCL-style code normally uses. The cursor tests are being moved the same way. The hit-test suite should build its points through that helper too, so it keeps compiling against the point type and reads like the rest of the code. The tests must cover exactly the same behaviour as before.

This fixture probes the grid with points at fixed pixel positions. The colAt helper calls grid->ToMoveCol with a point at (X, Y), where Y defaults to 45. The tests call ToMoveCol and ToMoveRow directly for the border and veto cases. A table of named cases feeds RealCellFromPoint, and it runs once more after SetCols(0). Every one of these builds its point as TPoint(x, y). The cursor tests elsewhere are switching to Point(x, y) for the same job: the cross-cursor hotspot check and the mask hotspot comparisons. I want this suite to use one way of building points, matching them.

The reason for the switch is probably that the point type's construction is being tidied up around the helper. It may no longer offer a two-int constructor, or the project may just want one spelling everywhere. I still need to check what TPoint looks like in the header before I rely on either reading. If the constructor is gone, these tests stop compiling. If it isn't, they stay an odd exception. In both cases the fix is the same.

I could add a local alias or a small lambda inside the fixture, or leave colAt alone and change only the direct calls. That would hide the difference rather than remove it, and it would be the only place in the test code doing its own thing. Calling Point(...) at each site keeps every call readable on its own terms, and the expressions in the case table stay self-explanatory: Point(40 + 130, 40 + 20) reads just as TPoint did. The declared types do not change. The Case struct's point member and the out-parameters are left alone, because Point returns the point type. Only the construction expressions change.

Nothing about the coordinates or expectations should move. For ToMoveCol I keep the position below the zone row at (160, 80), which must still return false and set col to -1. The veto case at (160, 45) must still return false with col 1 and one call to the handler. On rows, (50, 77) must find row 1 and (50, 80) must miss. (150, 76) must miss until SetResizeRowOnCol(1), after which it hits, and a veto turns it back to false. For RealCellFromPoint, the clamping cases stay as they are: far negative gives (0, 0), and (5000, 5000) gives (3, 3). The edge between rows 1 and 2 still resolves to row 2. With no columns, both outputs come back as -1. I keep every number exactly as it is, so any failure would point at the construction path and not at a changed expectation.

No new test is needed. The existing assertions already pin the behaviour, and they are the check that Point(x, y) gives the same coordinates the constructor did. Outside this file, I should probably search the rest of the tests and the grid sources for leftover TPoint(…) construction calls so the project ends up with one convention.